In the clip lightbox, keyboard and screen-reader users cannot reach the filmstrip's trim start, trim end or playhead. Tab goes from the picture straight to Keep. These three should be Tab stops that act as sliders: the arrows, Home and End move them, and each new time is spoken. Without that, trimming and seeking need a mouse.

Today the lightbox's Tab order runs from the picture through Keep, Toss, the trim buttons, the chevrons and Close, and the header comment says exactly that. The filmstrip's start and end knobs and the playhead can only be dragged. They are probably painted rather than separate focusable controls, so a reader never hears them and the keyboard cannot move them. I want each knob to become a focusable control, named startKnob, endKnob and positionKnob, placed in Tab order right after the picture. Each should present itself to accessibility as a slider whose name carries its current time, such as "Start, 0:05.0". Arrows, Home and End move it, and every move is heard as a value change.

Moving a knob must not turn into stepping clips. So the rule in the comment that the arrows step through the clips from any button already leaves these sliders out. The keyboard test's Tab walk needs the three new names and the spoken strings, with the cycle wrapping back to "Start, 0:05.0". No clip should be announced along the way. The class comment also needs updating to describe the new stops.